When a transcript's capture fails at some line, such as a screenshot that could not be kept, the engine stops reading that transcript on its own changes. Only the retry timer reads it, and that timer backs off. So after the cause has passed, the held line and everything after it can wait a long time to appear. The session's next line should bring them in within about half a second, without costing much CPU while the session keeps writing.

Today `handleEvents` skips any transcript that `transcripts_->isWaiting` reports as held. It does this on purpose: every read of a held transcript goes over everything after the failed line again, so reading it on each appended line would cost more and more as the file grows. The only path back is the retry timer, which starts at `retryInterval` and doubles up to `retryMaxInterval`. Shortening that timer would touch every failed file. Reading on every change would bring back the growing cost. Instead I want reads tied to the transcript's own changes, but spaced out. A held transcript gets read at once if enough time has passed. If not, one delayed read is set through `later` for when the wait ends, and an `armed` flag keeps it to a single pending timer. The wait is the larger of `heldReadSpacing` and the last read's duration divided by `heldReadShare`, so big files slow themselves down and stay within that share of the engine's time.

Edge cases: the delayed read has to clear `armed` first, then check `stopped_` and that the path is still waiting before it reads and calls `schedulePublish`. When a read releases the transcript, its entry goes away. Entries whose transcript was released by the timer or by pruning are swept in `applyRetention`, but only when no delayed read is armed. A bench or test should count held reads while the session writes on, and time how soon the next line brings in the held screenshot once the cause has gone.